When a memo file is opened exclusively, such as during a pack that copies every memo in file order, each memo costs one or two small reads. Those exclusive sequential reads should take far fewer read calls, so packs of large memo files run faster.

Right now DbtFile::read flushes any pending buffered writes, then asks the file for its size and reads in kReadChunk pieces until it finds the end marker. Memos are small and are visited in block order during a copy, so each one costs a size query and at least one read. On an exclusive open nobody else changes the file. That means I can keep a window of bytes from the last read, up to kReadWindow, and serve later memos from it. I will refill the window only when the requested offset falls outside it, and the refill reads from the memo's own offset, which favours reading forward.

Keeping that window correct is the hard part. Any write has to drop it. That covers flushBuffers when it has buffered data or a stale header, and appendLocked before its direct write. I also need file() to be reachable from outside the class. A few edge cases need handling. Block 0 should report out of range without any read. If the first refill gets zero bytes, that is also out of range. If a later refill gets zero bytes, I return what has been collected so far, because there is no end marker before the end of the file. The kMaxMemoLength cap still applies. Tests should cover reading memos after an append, reading a memo that spans a window boundary, and the out-of-range and missing-end cases.